A code page ordinal read from outside, such as an open option or a stored byte, can hold any value. Today a value beyond the known code pages only trips an assertion, and in builds without assertions it indexes past the table. Such a value should read as ascii_ANSI instead. Translating with the identity table should also cost nothing.

RowOf currently asserts that cp is below kCodePageCount and then indexes kCodePages directly. That holds for values the program makes itself. But CP_TYPE values also come from open options and stored ordinals, so a corrupt byte there turns into an out-of-bounds read whenever assert is compiled out. I will have RowOf fall back to the ascii_ANSI row for any cp at or beyond kCodePageCount. The other lookups probably all go through RowOf, so CodePageOf, CodePageName and IsIdentityCodePage would then treat a bad ordinal as the default in one place. Rejecting the value would mean changing every caller's signature, so the fallback is better. The cassert include then goes away.

While I'm in this code, TranslateBytes can return at once when the table pointer is kIdentityTable's data, since that lookup changes nothing. The header comments need to describe the fallback and the free identity case. A test should loop over kCodePageCount, 200 and 255 and check three things: CodePageOf returns the same object as for ascii_ANSI, the name is "ascii_ANSI", and IsIdentityCodePage is true.